Reading a ZEL session file is too strict and too loose in a few places. If a saved export option is outside its list, the whole file is rejected as damaged. If the image is too big, that is reported as a load problem rather than as an oversized image. The image size limit also differs from the one used for every other image. Wanted: such files load, keeping the current setting for any odd option, and an oversized image gets its own message.

Right now DecodeSession checks the image against SessionLimits::maxPixels, which is Xpad·Ymax compared with 1 << 27. A file that is too large is called damaged and gets the generic LoadProblem message, and this limit is separate from TailleImageAdmise, which probably governs every other image the program takes in. I'll drop maxPixels, call TailleImageAdmise on xmax and ymax, and return a new TooLarge status so ChargeSession can show TexteImageTropGrande. The maxSide check stays. The export block currently rejects the file when ExpGroupe, ExpFormat, ExpSousPop, ExpMoyenne or ExpPoids is out of range. That throws away a sound image over one preference. Instead I'll record each out-of-range option as a bit in a new SessionData::expHorsListe. AppliqueSession then skips those options and keeps the current values. Clamping would make up a setting that nobody chose.

The test should load a file with groupe 13, moyenne 8 and poids −1 while sousPop and format are valid. It should check that no dialog appears, that the valid options and Xi/Yi are read, and that the invalid ones keep their earlier values. A second case should give an oversized xmax and expect the too-large message.